The unit type properties dialog reaches the army database through a global singleton. That makes it impossible to run against a different or test database and hides what the dialog depends on. The dialog should work with whichever database its caller supplies, just as the other army dialogs do.

Right now CUnitTypePropertiesDlg::Fill calls CArmyDatabase::Instance().LoadUnitTypesByParent to collect the attached types. The constructor takes only a parent widget, so nothing in its interface says that it reads the database. The other dialogs (army viewer, battle list, battle, army params, army list) are moving to a CArmyDatabase& passed into their constructors. This dialog should follow the same pattern so that Instance() stops being reached from dialog code.

I'll add a CArmyDatabase& as the first constructor argument and store it as a reference member. The header only needs a forward declaration. A reference works better than a pointer here because the dialog can never run without a database. The caller in CArmyViewerDlg::OnDoubleClick passes its own m_db, and any other callers probably need a look too. m_bLoaded keeps the same meaning, false when the read fails. A test should build the dialog with a stub or temporary database and check that Fill's attached-type lookup goes to that instance and not to the singleton.